The way a copy reading is looked at byte by byte is spelled out in several places, and they have drifted. The stitching code builds its own copy of the data plus the checksum byte. The record repair code has its own function for the same byte view. A "bridged" flag is set by the scanner and is kept apart from the bits that were actually guessed, so the two can disagree. The slip limit constant is also declared twice. I want one shared definition of each, so stitching, repair and rescue all agree on what a reading holds.

Right now the stitcher copies each CopyReading into a local Block, which holds the record's bytes followed by the low byte of checksumRead, plus a pointer back to the reading. ByteAt then reads from that array, but it asks the reading itself whether a bit was guessed. The record repair code has ReadByte, which makes the same data-then-checksum choice on its own. DistinctReadings compares `checksumRead & 0xFF` by hand. On top of that, `bridged` is set in the scanner by comparing gap counts, while `guessed` is filled in by MarkGuessed. These are two descriptions of one fact, and nothing keeps them in agreement.

The fix is to give CopyReading a `Byte(k)` that returns the data byte for k below kRecordBytes and the masked checksum byte otherwise. `bridged` becomes `Bridged()`, which returns `guessed.any()`. In the stitcher this lets me drop Block and BlockOf altogether. Walk holds `const CopyReading*` directly, ByteAt calls `r.Byte(...)` and `r.GuessedByte(...)`, and StitchedRecords just takes the addresses of `a` and `b`. That also removes the two copies that were made on every call.

I could have kept Block and moved BlockOf into the shared header instead. That would still leave a second representation that can go stale, so reading through CopyReading is the cleaner choice. The shifted case in ByteAt reads `first / 8 + 1`. The bound check `first + 8 > kBlockBits` keeps that index at kRecordBytes at most, and `Byte` covers that index with the checksum branch. kMaxSlipBits moves into the stitching header so both files share it. I should check that every remaining use still sees it through that header.

Once `bridged` is gone, the rescue merge and the tests that set it need to use `Bridged()` or set a guessed bit instead. The scanner stops assigning it. One behaviour changes: a reading whose gap count went up but which has no guessed bits inside the record is no longer counted as bridged. I believe that is more correct, but it should be checked. The tests should confirm that stitching output is unchanged for slipped readings, including the checksum byte at index 64. They should also confirm that setting any guessed bit alone is enough to make a reading count as bridged in the corroboration and contradiction checks.